A region made of an interpreter's heap objects is wrongly kept as a bitmap font. The objects are pointers and small numbers mixed with strings of documentation text, such as underlined, indented lines. The check of whether neighbouring bytes share bits like a picture's strokes is fooled by these strings. Their bytes agree with one another far more than the region's overall bit densities predict, so the region looks like glyphs. Regions like this should be dropped as tables of numbers, and real glyph fonts, including those in the low seven bits, must still be kept.

Today `StrokeAgreement` walks every pair of neighbouring bytes where both are nonzero. It counts how many bits agree and tallies each bit column's density over the whole region. It then compares the observed agreement with what those densities would give by chance. Below `kLeastStrokePairs` pairs it returns 1, meaning too few pairs tell. The comment claims that text's bits agree only by their columns' densities. That holds when the whole region is text, which `IsText` probably catches first. It fails when strings sit among pointers and counts. A string's characters share high bits with each other (letters, spaces, dashes, line ends), but the densities are taken over the mixed whole. Seen against those densities, the string pairs look like strokes running from row to row, and the agreement climbs past `kLeastStrokeAgreement`.

So the fix is to leave strings out of the measurement rather than to change the threshold. I mark runs of text bytes, meaning printable characters plus tab, newline and carriage return, that are at least a fixed length. Any pair touching a marked byte is skipped, both for the agreement count and for the densities. That way the remaining pointers and numbers are judged on their own. I set the run length at 12. Pointer bytes often fall in the printable range by chance, but only in short runs, and 0 or bytes such as 0x7F break them. A picture's rows are probably broken up by blank rows of 0 too, so a long run of text bytes should rarely come from glyphs. I would rather not use `IsText` on windows, since that adds another share threshold where a plain run length is simpler to reason about. To keep the two checks consistent, I pull the per-byte test out of `IsText` into a shared helper, `IsTextByte`, and use it in both places.

One edge case needs its own answer. If removing strings leaves fewer than `kLeastStrokePairs` pairs, returning 1 as before would let a region that is almost all text plus a few numbers read as "not enough evidence". I count the skipped pairs separately. When the pairs outside strings are too few but the total would have been enough, the region is mostly strings, and I return -1. The caller probably compares against `kLeastStrokeAgreement`, so -1 should read as "no strokes". I still need to check how the caller treats 1 and negative values to be sure. The run scan moves past each run, or one byte if there is none, so it stays linear and never stalls on a non-text byte.

Nothing else should need to change in this function's contract beyond the doc comment. It should now say that strings are left out and explain what 1 and -1 mean. I should look at the other callers of `IsText` to confirm that the refactor leaves their behaviour unchanged. It should, since the expression is the same.

The test should add a case to the tables-of-numbers test: a buffer of about 4096 bytes mixing 8-byte pointers into two areas, small counts, and zero-padded documentation strings of underlines and indented words, expected to be dropped. The existing glyph cases, especially "glyphs in the low seven bits", must still be kept. Their bytes are often printable, so they are the likeliest to be hurt if text runs turn up inside glyph data.